The app has no quick way to hide how much metal someone owns: the popup and vault show quantities and worth in plain view, which is awkward when sharing a screen or working in public. A discreet mode is wanted that masks holdings while prices stay visible. The popup footer needs a toggle button for it, with its own icon.

This icon file maps each icon kind to freedesktop theme names in themeNames and draws a fallback in paint. It covers things like quit and chart, but has nothing for a privacy toggle. The popup's footer is getting a discreet-mode button built through footerButton with a new discreet kind, so both switches here need a case for it. Otherwise themeNames returns an empty list and paint draws nothing.

For theme names I prefer "view-private" and fall back to "view-hidden", which is probably what common themes ship for "hide". The drawn fallback is an eye struck through: two quadratic curves for the lid outline, a small circle for the pupil, and a diagonal slash, all inside the same 16-unit box the other shapes appear to use. A test should check that the discreet kind gives a non-empty theme list and that painting it marks pixels.